A script can call string.format with a format whose text, written in one step by the library, takes many seconds: for example, huge %f numbers and %q of control bytes. While that call runs, the Stop command goes unheard. The window can then stay held past its backstop, and the editor ends. Such a call should hear Stop while it runs, like the endless and memory-hungry scripts already do.

The test EndlessAndMemoryHungryScriptsStopWhileTheWindowAnswers already writes scripts like Giro and Fame. It runs each one and sends a stop, expecting RunAndStop to give at least 2. Those scripts loop in Lua or allocate, so the hook or the limits catch them between steps. string.format used to be split only by the length of its format and of long texts that it quotes. A short call can still be slow, though. 6,000 quoted texts of 8,192 \1 bytes, each written as a number, plus 124,000 %f of -1.797e308, each about 300 digits, make one call of many seconds with no look at the limits. The fix in the string functions splits the writing by units of work. I want a scripted case here that proves it from the window's side, not only in the unit tests.

I add a Formato script. It first sets a pixel, as the others presumably do, so that the run is seen to be live. Then it loops on that heavy string.format call forever. It joins the loop over names, with the same expectation of at least 2. The endless loop around the call matters: without the fix, the stop can arrive only inside the call, so the test pins down that format itself hears it.